The two info lines in the embedded information dialog have spoken names that the dialog hard-codes itself. The radio update and compare windows name those same fields their own way, so the names can drift apart. The field should have one name everywhere, in the current UI language, so screen-reader users and comparison lists agree.

Right now the constructor decides whether a field is the first line by comparing its address with recordField("infoLine1"). It then picks one of two literal tr() strings as the accessible name. The field texts keep their own copy of those strings in the unlabelled-name table, and the radio update dialog now takes its names from there through shownFieldName, so the dialog's copy is the only one apart from the shared one. With the new shownFieldName in the field texts, the shared name for infoLine1 and infoLine2 comes from the unlabelled-name table, in the EmbeddedInfoDialog context. The dialog can simply ask for that name with element -1 and uiLanguage(), inside followLanguage, so it still updates when the language changes.

Capturing the field pointer in the lambda is fine, because the fields are static table entries. The description string stays a local tr(). A test should check that the two lines' accessible names equal the shared name in each UI language and still switch when the language changes.